The main window currently owns the exchanges, the request timers and the program-wide state, so nothing can run or be tested without the GUI. This state should live in a terminal that the window is bound to. The stats benchmark then has to reach the request tracker through that terminal.

The benchmark builds a TForm2, waits until exchange 4 has its port open, and then shortens the tracker's "we still get it" timer to 600 through form.Tracker(). TForm2 is being reworked so that the Terminal holds the exchanges, the request timers and the tables. The Tracker() accessor is going away, and the window now offers Term() in its place. Because of that, this call has to go through form.Term().Tracker(). It returns a reference, so the pointer arrow becomes a dot. The benchmark also needs the app/Terminal.h include, since Form2.h now only forward-declares Terminal.

I am keeping the form constructor that takes a directory and starts its own terminal, rather than building a Terminal in the benchmark and passing it in. That keeps the change to this one call. The statistics test goes through the same accessor change, and it also switches from form->Page to a test helper, PageOf.

A successful build and an unchanged benchmark run are enough to check this. The behaviour is the same: only the path to the tracker changes.